The assembler's COD writer hand-builds directory, symbol and long-symbol blocks with its own byte offsets and packing loops, duplicating the converter's COD record code. The writer should share the converter's record encoding and block packing without linking the converter library, so the two cannot drift apart.

Right now BlockPacker is declared in this source file next to Cod::makeBlockList and defined in the converter's implementation file. Its add method opens a new 512-byte block whenever a record would leave fewer than reserve bytes free, and finish returns the block count. Because it lives in the converter library, the assembler cannot use it. So it is reimplementing packing by hand: 16-byte short symbols, 32 per block, and variable-length long symbols. It also keeps its own directory offset enum.

My plan is to move BlockPacker, together with Block, Directory's fields and the other record encoders, into the shared header as inline definitions. Then the assembler only needs that header. Here I drop the class declaration and its out-of-line definitions, and keep only the note about reserve values: the fixed-size tables reserve nothing, and the local-variable, long-symbol and debug-message tables keep one byte free. The assembler packs long symbols with reserve 0 on purpose, so tests should pin that down. They should also check that preWrite's counts still match the blocks written, and that directory bytes stay the same, including CodType 0.